In the generated ESI file, a string variable's STRING(n) entry has a bit length that also counts the terminating zero byte. A String of 10 comes out as 88 bits instead of 80, so the data type and the bit length disagree. The string entry should carry exactly n bytes, and the terminating byte should appear as its own padding entry. The total input process data size must stay correct.

Today esiEntry takes the bit length of a non-bit entry as eight times project::processDataBytes, and that count includes the string's terminator. The entry for STRING(10) therefore declares 88 bits, and STRING(255) declares 2048. The simplest fix would be to subtract the terminator from the length, but then the process data layout would lose a byte and inputSize would come out one short. I'd rather record that byte separately. EsiEntry gets a paddingBits field, defaulting to zero, set to 8 times known->terminator. bitLength becomes the total minus that padding.

The PDO builder then has to emit a padding entry after any non-bit entry with nonzero paddingBits, before it resets freeBits. inputSize adds bitLength plus paddingBits and divides by eight, so the total byte count stays the same. Tests should pin down 80 bits plus 8 for String 10 and 2040 plus 8 for String 255. They should also show that a lone string now yields one 8-bit padding entry in the PDO.